When a source file is cut short, a probe reports only the seconds of data actually present. The length its header states is lost. A converter cannot tell a truncated recording from a short one, or show how much is missing. Probes should also report the stated length for such files.

Today the ASF reader's BoundToDataPresent notices a file cut short and logs both figures. It then overwrites durationSeconds with the data present, so the header's length is gone before MakeProbeReport sees it. MakeProbeReport passes on only four values: duration, width, height and frame rate. I want SourceInfo to keep the stated length in a new field, statedSeconds, which stays 0 when the file is not cut. The reader fills it just before it replaces the duration. ProbeReport gets a matching int32 field. It is filled only when the stated length exceeds the present duration, taken as 0 if negative, by more than a second. It uses the same rounding and clamping as the duration, which I pull into a shared lambda.

A cut of a second or less is noise after rounding, so it reports 0. Probe sends the value under a new report kind, 8, and only when it is nonzero. Converters that do not know the kind can ignore it. A test should pin down three cases. First, 0.17 s present against 6 s stated gives a duration of 1 and a stated length of 6. Second, 5.1 s against 6 s gives 0. Third, an uncut source gives 0.